Loading a patch whose macro section carries nonsense mapping amounts ("nan", "-inf", or values far outside the usual range such as 3.5) should not hand those values on to the macro mappings. Non-finite amounts need to be rejected and out-of-range ones brought back into range, while macro names and untouched macros load as before. A hand-edited or damaged file should never leave a macro driving a parameter with an unusable depth.

When a patch loads, its macro_data block is passed to the macro manager registered through setMacroManager. As far as I can tell, each Mapping's amount attribute is read as a plain double and kept with no check. So "nan" or "-inf" becomes a non-finite amount, and 3.5 becomes a depth that scales far past what the modulation is meant to apply. The fix belongs where the file is read, because that is the point where untrusted text turns into numbers. I think clamping a NaN or an infinity to some number is the wrong move: no value in the range is more correct than another, so I drop that mapping. A finite amount outside the range I clamp instead, since the file clearly asked for a mapping at full depth in that direction. The upper bound is 1.0. The lower bound is probably the matching negative value, and I should check the macro code to confirm it.

The test I write uses FakeMacros and a small file with one macro. Two mappings are bad (nan and -inf) and must be gone. Two are good and must stay in their original order: 3.5 should come back as 1.0, and -0.5 should pass through exactly. The macro's name "One" must survive. Macro 2, which has no child in the file, must still read "Macro 2".